The HTML rendering code repeats itself. The table page has its own helper for writing a `<td>` with an optional class, and the match grid builds the same markup again by hand. The adjustment notes and the withdrawal notes under the league table are two near-identical routines that differ only in list class, leading marker and line text. Fold these into single shared implementations so the pages keep producing exactly the same HTML, and so a future fix to cell or note markup is made once, not in several places.

Today this file defines a local `cell` that appends `<td`, adds ` class="…"` only when the class is non-empty, then the text and `</td>`. The grid code in another file writes the same markup by hand into a string it returns. Below the table, `adjustment_notes` and `withdrawal_notes` each return early when their vector is empty, open a `<ul>`, copy each entry, replace `team` with `display_name`, HTML-escape `reason` and `applied`, and append one `<li>` per entry. The adjustment version puts `<span class="adj">*</span>` in front of `adjustment_line(shown, kMinus)` and uses the class "adjustments". The withdrawal version has no marker, calls `withdrawal_line`, and uses "adjustments withdrawals".

For `cell`, I'll move the definition into the shared HTML helper source and declare it in that header next to `short_date_html`, with a short comment. Then this file and `grid_cell` both call it. `grid_cell` can write into a local string and return that, which keeps its signature. Making it a free function in the `league` namespace is probably enough. I still need to check that nothing else in that namespace already uses the name `cell`. Inside `grid_cell` there was a local variable called `cell`, and renaming it to `html` avoids shadowing the function.

For the notes, I'll write one template over the entry type and a line formatter. It takes the entries, the list class, the leading mark, and the formatter. The loop works for both types because they share the `team`, `reason` and `applied` members. `withdrawal_line` can be passed directly. The adjustment case needs a lambda, because `kMinus` has to be bound in. I'm choosing a template over a common base struct or a virtual interface. Those would mean touching `Adjustment` and `Withdrawal` themselves for what is only formatting. A single comment above the template keeps both example lines.

The output must match byte for byte. An empty vector still emits nothing. The withdrawal `<li>` gets an empty mark prepended, so it is unchanged. The class strings and the order, adjustments before withdrawals, stay the same. One subtle point is that a line formatter has to take the escaped copy, not the original. The template passes `shown`, so that holds.

Tests should render a league table with no adjustments or withdrawals and check that neither list appears. They should also render one with both and check the exact `<ul class="adjustments">` and `<ul class="adjustments withdrawals">` blocks, the asterisk span only on adjustments, and escaping of a reason containing `<` or `&`. For the grid, a cell with an empty class should give a plain `<td>`, and a cell like "later" should carry the class.